Masked solves with missing values (mask=) are refused above rank 26 today, whatever method is chosen. The engine always sends masked blocks through the rank-limited table solver, so "greedy" and "greedy-ls" give up at high rank on masked data even though they run there on unmasked data. "exact" also gives up above 26. Masked vectors should have the same routes and rank limits as plain ones, so users get the same method choices whether or not their data has gaps. The rank-limit answers and the engine's actual failures must agree for masked blocks, as they already do for unmasked ones.

Right now, rank_limit with masked set returns a "missing values (mask=) are supported up to rank 26" refusal before it looks at the method. Every choice gets that refusal above kMaxTableRank, with no alternatives. The masked half_step in SolverEngine calls require_unit and then sends everything to bmf::half_step on the table. So BoolLs's own rank messages are what fail, and the existing test checks exactly those strings for "greedy". The cause is that the masked overload has only one route.

Instead of raising the mask limit, I give the masked half_step the same dispatch as the plain one. Heuristics use the table only when r ≤ 26 and costs are unit, and otherwise go to WideLs. "naive" and "zeta" stay on the table, so they still fail above 26 as they do unmasked. "exact" above 26 goes through a masked, costed exact_by_search that falls back to "greedy-ls" on the classes where the search runs out. With that in place, rank_limit can ignore `masked`, and its comment should say that masked vectors have the same routes. The weighted and masked WideLs solve and error_of overloads are declared for this. For now they throw "couts ponderes non pris en charge", and that part needs its own look. One edge case is that the heuristics at r ≤ 26 with non-unit costs now go to WideLs rather than the table, even though the table could handle them.

The tests should pin down two things. First, rank_limit with masked gives the same answer and reason as without a mask at ranks 26, 27, 64, 65 and 1024, for every choice. Second, in the engine test, a MaskedVectorBlock with a real random mask (not vectors reused as their own mask) fails in half_step exactly when rank_limit refuses, for every choice in kChoices and every rank tried. I drop the BoolLs-message expectations, since they described the old single route.